Adding an actor kind today means bumping a hand-kept kind count in the kinds header that nothing ties to the actor type enum. Also, a new kind's map icon is rejected unless it falls in the old icon range. The count should follow the types, and later kinds should be able to have icons.

Right now ActorType ends at ACTOR_TELEPORT = 6. ACTOR_KIND_COUNT is a literal 7 in the kinds header. rows_in_place checks each kind's type against ACTOR_KIND_COUNT, so the two numbers are only kept in step by hand. I'll add a trailing ACTOR_TYPE_COUNT to ActorType, with a note that new types go before it. The kinds header then includes world/actor.h and defines ACTOR_KIND_COUNT from it, which keeps one kind per type. I'm keeping ACTOR_KIND_COUNT as a name rather than replacing it everywhere, because code that deals with content codes reads better that way. I'm also updating the comments in both places to point at each other.

A new kind also needs a map icon. The existing rule only takes DAT_MAP_ICON_FIRST..DAT_MAP_ICON_LAST, so I'm allowing a second range, from DAT_LATER_ICON_FIRST up to DAT_OBJECT_COUNT. For now DAT_LATER_ICON_FIRST equals DAT_OBJECT_COUNT (both 62), so that range is empty and the seven current rows must still pass on the old range.

A test should pin down three things. ACTOR_KIND_COUNT equals ACTOR_TYPE_COUNT. The static rows_in_place check still holds. Adding a type without a matching row fails to compile. Other code that switches on ActorType probably needs a look for the new enumerator.